The CLI's progress-format tests cover more than the CLI's progress code should own. Besides the rate, time-left and line checks, they also check the percent, byte-size and "print a plain line every tenth" rules on their own. As the upload work is reorganised, those rules probably no longer belong to the CLI's progress formatting. This test file should pin only what the CLI's progress lines do, and each detailed rule should be tested in one place only.

Right now this test file has five tests. Percent checks percent_done, including clamping above the maximum to 100 and below zero to 0, a zero maximum giving 0, and 49.9 rounding down to 49. Bytes checks format_bytes, which writes decimal kB and MB with one decimal, so 999949 becomes "999.9 kB". RateAndTimeLeft and Lines check the rate, the time left and the finished lines. PlainLineEveryTenth checks plain_line_due, the rule for when a plain line is due. The surrounding work moves upload pieces into the upload code, such as the device search (from app) and the message chain, and the fleet's phase-text test is going away as well. So I expect these helpers' own tests to stop living here.

I keep RateAndTimeLeft and Lines. Lines still asserts the full strings, such as "[....]   0%  0 B  -  --:-- left" and "Uploaded  50%, 3.8 kB, 3.8 kB/s, 0:01 left". Through those, the percent column and the byte text stay covered end to end for the CLI. I would rather not keep each helper's case table in two places, because then the two copies drift apart when the rule changes.

Before I drop the tables, I need to check where percent_done, format_bytes and plain_line_due now live, and whether their edge cases are pinned there. Those cases are the clamps, the zero maximum, the 999949-byte boundary and the every-tenth cadence with -1 meaning "nothing due". If a helper is simply gone, its cases go with it. I also need to check that the includes this file relies on still resolve and that the test target still builds.